The test checking that a damaged place-name count never shows the answers can pass for the wrong reason: it never puts the names it looks for into the worksheet it saves. The saved quiz should hold those names, so the test fails if they leak.

Right now the test takes fullWorksheet(), sets optPlaceNamesList to kShowNumbers, and writes the quiz pair. It reads the record back and then tampers with the place-name count, trying 500, 101, -1, 32767, 0, 1 and 3. The list of Danube, Rhine and Volga is only built after the file is written, so those names are probably never in the saved worksheet. Any check that they stay hidden then proves nothing. Whatever fullWorksheet() stores, if it stores anything, is not what the test looks for.

I will assign the same three names to ws.lstPlaceNames and call EnterWords(ws) before writing. EnterWords probably brings the rest of the worksheet in line with the new list; I still need to check that. I could check against whatever fullWorksheet() already holds, but naming the answers inside the test keeps the assertion independent of that helper. The counts cover the real count of 3, smaller ones, large ones and a negative one. For every one of them, the test should confirm that none of the three names is shown.